When a trophy comes up over a quest level, closing the game under it should keep everything played up to that moment. That means the score earned since the last autosave, the in-play resume kind, and the clock as it stood when the trophy appeared, however long the screen stays up. It probably does not do this today, so a player who quits from a trophy screen can lose points. The pause menu and plain in-play closes should keep behaving the same, and a test should hold all three cases.

A close writes the board's last rest. In plain play at rest that is just the level as it stands. Under the pause menu, the rest is taken as the menu comes in, so a long pause neither loses the latest points nor runs the clock. CTrophiesOverlay::ShowOverLevel does something different. It locks the board, clears m_formsUnder and steps the level's screens back, but it never records the rest. A close under a trophy therefore probably falls back to the last autosave, which is older, and the points that earned the trophy are lost.

I could make the close read the live level state when a trophy is up. But by then the board is locked and its forms are being taken away, so that state is not a clean rest. I could also autosave to disk as the trophy appears, but a disk write seems heavier than needed. The simpler fix is to have ShowOverLevel ask the play flow to keep the rest the moment it comes in, the same way the pause path keeps it. I only want that when the board really is at rest. If the trophy lands while pieces are still settling, the earlier rest should stand rather than a half-finished move.

The test runs one case table over three overlays: none, Escape for the pause menu, and a trophy forced by 600000 points, checked with OverLevel(). It waits for the first autosave, adds points, runs a frame, brings the overlay up, and waits 14 seconds, or 1 second for plain play. Then it ends the game and loads the save. The saved score must equal the live score and the resume kind must be in-play. Under an overlay, timeLeft must equal the value read when the overlay came up. The std::function field in the case struct needs <functional>.